When an element is copied with cloneNode, or taken out of the element that declares its namespaces with removeChild, or moved into another document, libxml2 writes the namespace declarations the subtree borrows onto the subtree. Those declarations then show up as extra attributes in the node's attributes collection, which MSXML never shows. The node should keep exactly the declarations it had of its own. It should still serialise correctly on its own, declaring whatever prefixes its names need.

Today TreeEdit::Unlink handles elements with xmlUnlinkNode followed by xmlDOMWrapReconcileNamespaces, which writes new xmlns declarations onto the detached element. Attributes already go through xmlDOMWrapRemoveNode, which moves the namespaces they use onto the document instead. Attach calls xmlDOMWrapAdoptNode, and cloneNode calls xmlDocCopyNode inside ScopedDeclarations. Both of these leave declarations in nsDef that the source never had. Those entries become visible as attributes.

My fix is to give elements the same xmlDOMWrapRemoveNode path that attributes use. For copies and adoptions I will add a shared helper in this header that takes a root and the set of added xmlNs. It unlinks those entries from each element's nsDef and points every element and attribute that used one at the document's namespace for the same href and prefix, found by DocumentNamespace. A failed lookup throws bad_alloc. After that it frees the detached entries. The document's namespace is looked up only for entries actually in use.

To know which entries were added, the clone walks source and copy in parallel, pairing nsDef entries in order. An entry counts as added when the source has no matching entry or ScopedDeclarations::Added is true for the source's matching entry. For an adoption, the added entries are the ones not present in DeclarationsIn(node) taken before the adopt.

Serialisation already declares prefixes where they are needed, so a node written alone stays well-formed. The test should check the attribute counts and the serialised XML after a shallow clone, a deep clone, a removal, a re-append, and an append into another document.